Every place that needs preview audio currently assembles it by hand. MainWindow creates the thread, moves the mixer onto it, starts it and registers the mixer with the pipeline as the output audio source. Tests do the same through their own helper. The mixer's destructor also detaches itself from its source. Nobody clearly owns the mixer, its thread and its teardown order. I want one owner that sets all of this up and tears it down, and that both the application and the tests use.

Today MainWindow::setupPipeline builds a QThread, constructs a PreviewAudioMixer with the frame pipeline as its source, moves it over and hooks QThread::started to startPreview. It then calls setPreviewAudioMixerForOutput on the pipeline. The output-settings status test duplicates this with testsupport::MixerThread: it calls setPreviewAudioMixerForOutput itself, starts the thread and checks stop() at the end. The mixer destructor reaches back into its source to call detachPreviewAudioMixer, outside the source mutex. That makes teardown depend on which thread happens to delete the mixer. I am moving all of that into a PreviewAudio owner. It takes the pipeline, creates and starts the mixer thread, registers the mixer for output, and on shutdown calls detachSource before the source goes away. The destructor then only has to stop the preview. The header comments need updating to say the owner handles detaching, and that the destructor may run on the mixer thread when the owner gives up waiting.

MainWindow keeps its previewAudioMixer pointer, taken from previewAudio->mixer(), so existing slider and gain wiring probably stays untouched. The QThread include goes away. This test switches to PreviewAudio and calls audio.mixer()->playedFrames(). It still has to see frames played before checking the published-stream status, and at the end it verifies that shutDown() reports a clean stop. I still need to check any other users of MixerThread.